Archive verification still accepts a directory entry whose run starts at a low tile id, even one below the archive's minimum zoom, and stretches across every zoom the archive claims. One stored tile then answers for the whole pyramid. Verification should reject any run longer than the number of tiles in the archive's declared zoom range, wherever the run starts, and report the archive as corrupt.

Right now `verify` works out `id_end`, one past the last tile id of `max_zoom_` clamped to 31. It checks each run only against that ceiling: `tile_id < id_end` and `run_length <= id_end - tile_id`. A run starting at id 0 can therefore be a full `id_end` long, far more than the tiles that lie between `min_zoom_` and `max_zoom_`. I want a second bound: the count of ids from the first tile of `min_zoom_` up to `id_end`. I am not requiring `tile_id` to sit at or above `min_zoom_`'s first id. Low-zoom entries may exist in real archives, and capping the length catches the "one entry serves everything" case without rejecting those archives.

To compute both ends I need (4^z − 1)/3 at two zooms, so the existing expression becomes a small helper. Calling it at z = 32 (for `max_zoom_` 31 plus one) would shift a 64-bit value by 64, so that case keeps the existing `UINT64_MAX / 3`. `min_zoom_` is clamped the same way. If `min_zoom_` were more than one above `max_zoom_`, the subtraction would wrap. I still need to check whether the header parsing already rules that out. Tests should show that a run of exactly `range_tiles` passes, that one tile longer is corrupt even when it starts at id 0 and stays under `id_end`, and that `max_zoom_` values of 31 and higher are handled.